When the tuner is configured with a cache manager that has no local folder, such as a remote cache, computing the tuning file's path raises an AttributeError and breaks the tuner. Instead it should warn and keep tuning results in memory, as happens when no manager is configured.

Right now `tuning_file_path` returns None only when `self.cache_mgr` is None. Otherwise it reads `cache_mgr.cache_dir`, wraps it in `Path` and joins `self.cache_key`. A manager backed by a remote store probably has no `cache_dir` attribute, so the lookup raises AttributeError. That error escapes from whatever calls the function. A merged, locked file needs a real local folder, so the sensible fallback is the in-memory mode the function already signals with None.

I'll wrap the lookup, catch `py::error_already_set`, and handle only errors that match `PyExc_AttributeError`. Anything else gets rethrown, so real failures like a bad `cache_key` type still show up. For the warning I'll use the existing `warn_tuning_cache` helper with a "find the folder of" phrase and the note that results stay in memory. That keeps the message consistent with the other cache warnings, and it is better than silently returning None. A hasattr check would also treat `cache_dir` properties that raise AttributeError as missing, just as the catch does. The tests should cover three cases. A manager without `cache_dir` should give one warning and a None path, with tuning still working. A manager with `cache_dir` should keep its file path unchanged. A non-AttributeError error should still propagate.